Right now the desktop app only lets me read a loaded material's stopping-power table on screen. I can't save it or take it anywhere else. I'd like two things. First, a File menu entry that writes the whole loaded table to a CSV file wherever I choose in a save dialog. It should stay greyed out until a table is loaded. If the target folder doesn't exist, I want a warning that names the path, and no file should be written. Second, Ctrl+C in the table list should copy the selected rows, with a header, as tab-separated text. That way the numbers paste straight into a spreadsheet, and I don't have to retype them or go through the command-line tool.

At the moment the main window shows the loaded table in List1 and reads out whichever row was clicked last. That is the only thing the user can do with the table. There is no File menu action that writes it out, and Ctrl+C on the list does nothing useful. The command-line tool is gaining a `table` command, built on a shared TableReport and WriteReport, that emits the full table as CSV with machine-style column names such as energy_MeV and electronic_MeV_cm2_g. The GUI should reuse that same report so both tools write identical files. A second GUI-only CSV writer would just drift from it.

So the export action should build TableReport from the loaded table and write it in CSV format to the path returned by a QFileDialog save dialog. I'll give the action the object name ExportTableAction so tests can find it. It starts disabled and becomes enabled once a load succeeds. It probably needs disabling again when the material is cleared, and I should check how clearing is wired before relying on that. If the file can't be opened, for example because its folder is missing, the window shows a message box that includes the full path and writes nothing. I won't create missing folders silently, because the user picked that location and should know it isn't there.

Copying works differently. The clipboard text is meant for pasting into a spreadsheet, so it uses tab separators and readable headers like "energy (MeV)" and "electronic (MeV cm2/g)", not the CSV identifiers. It contains only the selected rows, ordered by table position and not by click order. Selecting row 2 and then ctrl-clicking row 0 should give row 0 first. The header goes once at the top. List1 must allow extended selection for this to work. Clicking the extra row still readouts it, since the row clicked last drives the readout.

For edge cases, there is an empty selection, which should leave the clipboard alone or copy only the header, and I'll pick the former. There is a cancelled dialog, which should do nothing and show no warning. Numbers should be written at full precision so a round trip through the file matches the table's own energies.

The test loads Beta.as and checks that the action is disabled before loading and enabled after. It answers the file dialog with a timer that selects a path and accepts the dialog. It then expects no message boxes, a header line starting with the CSV names, 123 lines in total, and a first data energy equal to Energy(1) from the shared table. It exports again into a nonexistent subfolder and expects exactly one warning containing that path and no file. Finally it selects list items 2 and 0, confirms the readout shows row 1, presses Ctrl+C, and checks for three clipboard lines: the header, then energies matching rows 1 and 3.